Several internal engine actions, such as stopping music on restart and returning coins after a coin-popup command, are triggered by building script text like "stopmusic()" and handing it to the general script interpreter. That is indirect and fragile. These built-in calls should invoke the underlying command directly and behave the same way.

Right now cmd_restart calls docommand("stopmusic()") and cmd_command ends with docommand("coinreturn()"). Each time, the engine hands a literal script string to the generic command path, which probably has to parse and look up the command by name. Both cmd_stopmusic and cmd_coinreturn are handlers we already own. I'll call them through runcommand(handler, name) instead. The handler is then bound at compile time, and a rename or typo becomes a build error rather than a silent runtime miss. The name argument is probably kept for diagnostics.

I'm keeping docommand(click) in cmd_command as it is. That string comes from coinclick() and really is script content, so it must still go through the interpreter. The mousedown coin-return path elsewhere gets the same treatment, and that file needs the commands header included. A test should confirm that restart still stops music before the loop streams are cleared, and that coin return still fires after the click when the coin popup is showing.